The BOM material list form cannot be opened from the workspace today because it is not among the registered forms. It needs to be available by name like the other design forms, so users can build and price the transformer's bill of materials from a finished design.

The registration function gives the workspace a factory for each form under its kName, ending with the winding-structure form Frmjiegou and FrmWireTools. The new BOM list form exists, but nothing registers it, so the workspace has no way to create it. The fix is one more registerForm call using FrmBomList::kName and a factory that constructs the form from the workspace, along with the include of its header.

Its load() reads Frmjiegou's Txtzb and TXTWN rows, and its helpers look up fields on the core and bobbin forms by name. Those lookups probably resolve at open time, not at registration, so order matters less. Still, I put the new form last and leave a comment saying its opening reads the winding-structure form. That documents the dependency for anyone who reorders the list. A test should open the form through the workspace by its name and check that load() fills the rows from a design fixture.